When page 3 is printed, a table with more rows than its picture holds comes out cut to whatever window the scroll bar happens to show. The printout of the earth-pressure tables, for example, keeps only those 31 rows, and the rest are lost. Paper should hold every row of every table, whatever the scroll position. Rows that do not fit go on further sheets of the same document. Each further sheet shows the tables at their usual places with their titles and header rows, keeps the page's header and footer, and says that it continues page 3. The screen's scroll position must come back unchanged after printing.

At present, printing page 3 draws each table picture the way the screen shows it. When the A2 data has 41 rows and picture 20 is scrolled to the end, the sheet carries rows 10 to 40, and picture 21, not scrolled, carries rows 0 to 30. Everything outside those windows is missing from the paper. The existing test even names this as intended ("the printout keeps" the window), and I now see it as the defect. A printout is the record of the calculation and has to be complete, independent of how someone left the scroll bars.

The cause is that printing reuses the on-screen table state: the start row (EEZ), the row count and the visible window. It never iterates over the whole data set. The fix is to print in windows of 31 rows per sheet, starting from row 0 for every table. The printer has to start a new sheet within the same document whenever any table still has rows left. The printer tests that come along with this expect a NewPage call that adds a sheet to the current document, and a KillDoc that drops all of that document's sheets. A named CUPS printer must get the sheets as one job. I rely on that call and do not emit separate documents, because separate documents would break the job into pieces and would repeat the page number logic.

I also considered a second option: shrinking rows so that everything fits on one sheet. With 202 rows for a strip load under the at-rest method, that cannot stay legible, so I go with further sheets instead. Each further sheet repeats the page layout. The tables stand at the same coordinates with their titles and unit headers ("Erddruck", "Erddruckbeiwerte", "[kN/m²]", "[°]"). The header ("Bearbeiter:", "Projekt") and the footer with the page count ("3/4") stay, and a "Fortsetzung von Seite 3" note goes on it. The first sheet must not carry that note, and a page that fits on one sheet must not either. The other test of page 3 checks that. When the header is switched off, the continuation note still has to appear, because otherwise a stray sheet cannot be identified.

For edge cases: two tables of different lengths on one page mean a sheet is needed as long as either of them has rows left, and a table that has run out simply leaves its place empty. Page 4 shows this case, where pictures 30 and 31 fit on the first sheet and leave their places blank on the second. The last sheet may hold a partial block of rows, for example 16 rows on the seventh sheet out of 202. After printing, the screen's table has to return to its former window: EOBJEKT is still picBILD20, EEZ is 10, and the scroll bar stays visible. So I save and restore the scroll state and do not modify it in place.

Page 4 needs the same treatment, with 12 rows per sheet for the strips and the slip-surface tables. Its tests change with it. Because the row windowing is shared, I would probably put the sheet loop in common print code rather than copy it into each page.

The test for page 3 should pin down the following: two sheets for 41 rows, and 31 rows in each table on the first sheet. The rows from all sheets, read in order, must match A2 (ZE, E) and A7 (KGZ) exactly, and the first row of the second sheet must be row 31. Titles, headers and footer words must appear as often on the second sheet as on the first, and the continuation text must be present only there. A second test should cover 202 A11 rows over seven sheets, with the text "Result. Ruhedruck" and "3/3" on every further sheet, and it should check again with the header switched off.